When a print job opens the preview window and the user prints from it, whoever started the job never hears about it. That caller cannot count or react to prints made from the preview, so it should be told each time a print from the preview succeeds.

Today PreviewWindow::printDocument resets the scroll position and returns early if there is no printer_. Otherwise it calls PrintOnDevice, and on success it only increments the private printed_ counter before calling update(). Nothing outside the window learns of the print. QtPrintHost::openPreview creates the window, calls start() and returns, and StartPrintJob returns nothing. So the job's caller cannot tell whether the document was ever printed.

I will give PreviewWindow a std::function callback, set through onPrinted(), and call it inside the success branch of printDocument right after ++printed_. I prefer a plain callback to a Qt signal because the host can pass a std::function down from StartPrintJob to PrintJob to openPreview, and openPreview only has to forward it. The callback may be empty, so I guard the call. It must not fire when printer_ is missing or PrintOnDevice fails. This also means changing the signatures of openPreview and StartPrintJob, which now returns JobEnd, and their callers probably need a look. A test should check that the callback fires once per successful print and never on failure or without a printer.